The step's per-segment refactoring does more work than it needs to. When a band crossing changes the capacity of one deep sediment cell, the coefficients of every row from the water down to that cell are rebuilt, though only the rows next to the changed cells differ. The layer-to-layer forward sweep also carries an extra multiplication on its critical chain. I want both trimmed, with results unchanged to within solver tolerance. The water concentration reported in the mass rows and in the annual maxima must also stay accurate when the stored lagged concentration is stale.

Today `Factor` receives only `aTop`, the deepest cell whose capacity changed. Outside the water-only shortcut it recomputes `diag`, `low` and `up` for rows 0..min(nl, aTop+1), plus a separate `low[last+1]`, and then re-eliminates from `last` up to the water. The diagonal sits in `FPivot`, which is shared scratch, so every call has to rebuild it from row 0. This is also why a cell changing at depth 7 rebuilds rows 0..8 even though cells 0..6 kept their capacities. In non-linear runs this happens every step a band is crossed, so it is the common case.

A capacity change in cell i alters `diag[i]`, `up[i-1]` (which reads `inv[i]`) and `low[i+1]`. I therefore also need the shallowest changed cell, not just the deepest. I'll add a per-segment `SegLo` next to `SegDirty`. The band-crossing loop lowers it with min(SegLo, i). `NewVolume`, `UpdateConcentrations` and `AddToWater` set it to 0 because they touch the water. The full refactor resets it to FCells, and so does the per-segment pass after it calls `Factor`. `Factor` then rebuilds coefficients from first = max(0, aLo-1) to last. When `aRates` is set it starts from 0, since the water row's rates change too. The inverse capacities are needed one row further each way. Because rows below `first` keep their old coefficients, the diagonal has to persist per segment, so it moves into a `Diag` vector instead of `FPivot`. Elimination still runs from `last` to 0, because every pivot above a changed row depends on the rows beneath it. That part cannot be narrowed. The standalone `low[last+1]` line can go: it reads `cap[last]` = `cap[aTop+1]`, which has not changed.

For the forward sweep, (x − low·prev)·e becomes x·e − (low·e)·prev. This takes the multiply by e off the dependency chain between layers. I'll store `LE` = low·e per row and refresh it wherever `low` or `e` change: rows 1..min(nl, last+1) after a refactor, and row 1 in the water-only shortcut, which now also has to store `diag[0]` and use the persistent arrays. Results shift only by rounding.

In `NewVolume`, recomputing `u.C[base]` as M/Cap after a dilution is wasted work if the lagged concentration is only a starting point. So I'll drop it and leave `Cap` as the capacity at the lagged C. The catch is the readers. `Row` and `TrackMaxima` currently call `Refine(m, C, Cap)` from that lagged C, and it can be far off when the band is wider than the mass change. They should start from the secant value m/Cap instead. `Row` takes one Newton step, which should land within about 1e-7. `TrackMaxima` takes two, since it feeds annual maxima. I still need to check that `Holding` offers the two-argument `Refine`, or add it.

The edge cases are a single-cell segment (nl = 0, with no rows below), a change only at the bottom cell, where last = nl and `Bottom` is refreshed, and `aLo` = 0, where first clamps to 0. The setup must size `SegLo`, `LE` and `Diag`, and the full refactor must pass aLo = 0.

Tests should pin down that incremental refactoring matches a full `Factor` of the same segment within round-off, for changes at the top, in the middle and at the bottom. They should also check that the reported water concentration agrees with a converged solve after a dilution. The summary report test compares the worst year's annual maximum with the file's maximum. It probably has to compare against that year's rows only, since the overall file maximum may fall in a warming-up year.